The walker demo test stops the client as soon as one line appears ("stepped through every frame"), then waits a fixed 0.2 s grace. That is fragile. The run should end only once every line the test checks has been printed, so the assertions don't race the shutdown.

Right now the test sets `waitForLine` to the final "stepped through every frame" print and adds `graceSeconds = 0.2`. It then asserts on the earlier "walker: shown, 4 frames, 0.60 s a loop" line too. The stop condition is tied to a single line plus a guessed delay, not to everything the assertions need. If output is flushed or ordered differently, or the test gets extended, the run may stop before a checked line lands. The grace period only adds time without guaranteeing anything.

I'd rather say the stop condition directly: run until both expected lines have appeared. `ClientFolder::Options` probably needs a predicate-style `until` field, and a helper `untilLines` that takes the list of lines. Those may need adding or checking in the test support code. `limitSeconds = 15` stays as the backstop. The existing `hasLine` assertions then pin down that both prints actually occurred.